When a saved slot cannot be loaded, the program sets it aside and starts from empty data, but the line it writes to standard error does not say why. A folder, a named pipe, an empty file and text that does not parse all look the same, so a user cannot tell what went wrong. The report should give the real cause: what stands at the slot's path when it is not a regular file of text, or else the parser's own complaint. The slot should still be set aside untouched, and the game should still save fresh data in its place.

Today the existing test only covers a slot file holding garbage: it is moved to "kestrel.sol.corrupt-1", the data reads empty, and the next flush writes "oy4:mutetg". The message is probably just a bare "could not be read" with no cause. I want the reason placed in parentheses right after that phrase. For a folder it should say "(it is a folder, not a file)". For anything else that is not a regular file it should say "(it is not a regular file)". A zero-length file should give "(it is empty)". Otherwise the parser's message is used, which for "garbage" begins with "Invalid char".

The loading side probably needs to inspect the entry at the slot path before opening it, rather than opening it and treating any failure the same way. A named pipe is the sharp case. Opening it for reading would likely block while it waits for a writer, so the check has to come from the entry's type and not from reading it. A folder has to be renamed aside whole, contents included, and never emptied or removed. Setting aside has to work on the entry itself, not on what it points to, which is why the test checks for the moved copy with symlink_status.

I'll write one table-driven test that runs all four cases in turn against the same slot name. Each case captures stderr around reopen and checks that the reason appears. It also checks that the data is empty and that the entry was set aside under the next number, corrupt-1 through corrupt-4. Then it checks that setting a field and flushing writes a proper file. The test removes that file before the next case. At the end it confirms the folder set aside first still holds its "inside.txt" with "kept". The test needs mkfifo, so it has to include the header that declares it.